When the dance editor saves a recording over the move list it loaded, the written file loses the list's animation and variation, which are always written empty. The panel also offers "needed" as 0 instead of the list's own value. Worse, a recording with no moves can be saved and wipes out a level, and a shorter recording silently replaces a longer list. A recording should replace only the moves, keeping the rest of the list. An empty recording should never be written, and losing moves from the loaded list should be confirmed first.

Right now the st_TypedName overload of SaveMoveList builds a fresh list. It writes "needed" and "length" from its arguments and "sample" from m_Sample, then sets "animation" and "variation" to empty strings unconditionally, and appends one Note per element in m_MoveList. Nothing checks that the recording holds any element. So after loading demo.xml and opening the panel, an "ok" under the name "demo" overwrites it with a list that has no moves and no animation. Because the own list is not asked about the way another list is, this happens without a question. The panel's Fill also documents "needed" as 0, so even a careful user has to retype the score.

The root issue is that the editor forgets the head of the list it loaded. SetMoveList already takes the list's animation and variation into m_Animation and m_Variation, and m_MoveList still carries the "needed" attribute. I want to capture those once, in a KeepListHead called from Init and from LoadOwnMoveList after remember(), into m_KeptNeeded, m_KeptAnimation and m_KeptVariation. Re-reading the file at save time is the alternative, but the file may have changed on disk, and CheckOwnFile already handles that case separately. Capturing at load is what "the list loaded or last saved here" means. SaveMoveList gains optional animation and variation arguments. Null falls back to the kept values, so the panel can pass what the user edited, and the existing const char* overload keeps its signature for callers.

The refusal of an empty recording belongs at the start of the st_TypedName overload of SaveMoveList, before the name's refusal is checked. That way every way in is covered, the panel and direct calls alike. RefuseEmptyRecording counts elements through RecordedMoves, since m_MoveList may hold non-element entries. It prints the error into m_Message with a hint to tap Q, A, W or S, logs a warning and plays the error sound. The panel should not raise a DialogBox in that case, because there is nothing to confirm. It should say "Nothing to save: no moves" and stay open.

For the shrinking case, QuestionBeforeSaving needs a third reason to ask. The target is the own list, yet it holds more moves than the recording, so the question should name the file and the number of moves lost. Escape must write nothing, and the first button writes. The panel's Fill has to show needed, animation and variation from the kept head rather than 0 and blanks.

One existing test, the one about overlapping counters, saves a fresh recording directly through SaveMoveList. It will now be refused, so it needs a single recorded tap first. Other callers that save without moves probably need the same look.

The new test should load demo.xml through the editor's load panel and pin each of these points. With no moves, no dialog appears, the panel's refusal reads "Nothing to save: no moves", the overlay carries the error text, a direct SaveMoveList returns false, and the file stays byte for byte the same. After six taps, the panel shows needed 50, animation quillane_dance_01 and variation quillane_dance_01_var01. The question reads exactly "gui/minigames/dance/demo.xml holds 10 moves, the recording 6: 4 moves would be lost. Write over it?". Escape leaves the file untouched. button0 writes six Notes, carries those three attributes into the file and closes the panel.